The property setters on our custom controls, including TShape's SetBrushColor, each repeat the same hand-written "if the value differs, store it and repaint" block. This is noisy and easy to get subtly wrong. The goal is a single shared way to express that pattern, so setters stay one line and behave consistently.

Today TShape::SetBrushColor compares BrushColor_ with the incoming colour and, only if they differ, assigns it and calls update(). The same four-line block appears in TPaintBoxEx, TAALabel and probably other controls. I want a small helper, RepaintOnChange(widget, field, value), in its own header under controls. It does the compare, assign and update() in one place, and each setter calls it. I prefer a free template over a base-class method because these controls derive directly from QWidget and shouldn't need a new parent. The field's type varies across callers (QColor, bool, int, enums, QString, Qt::Alignment), so the helper has to be generic.

Behaviour must stay the same: no repaint when the value is unchanged. Where setters validate input, such as the alpha range check, the check stays outside the helper. TAALabel's two-coordinate offset becomes two calls, which may request update() twice. That is harmless because Qt coalesces repaints. A test should confirm that setting an equal value triggers no repaint and that setting a new value stores it and schedules one. While I'm here I'll also tidy the include order and rewrap the long drawEllipse call.